The benchmark for receiving a bank where every object has changed only measures a 120-object slice at USB speed, so it never shows what a player actually waits for when the full factory bank arrives over USB. It should time the whole bank at realistic USB throughput.

Today BM_ReceiveEveryObjectChanged is registered once, with four argument sets under kMillisecond and Iterations(2). The two unthrottled cases use 1136 objects with a rate of 0. The two cases throttled to VirtualInstrument::USB_BYTES_PER_SECOND use only 120 objects. The 120 count probably keeps the run short, but it hides the real cost of a full bank as a player receives it. I think the first argument picks between two receive paths, since each count is run with both 0 and 1.

I plan to split the registration. The unthrottled 1136-object runs stay in milliseconds, with three iterations instead of two. A second registration runs both paths at 1136 objects and USB rate, reported in kSecond with a single iteration. One registration cannot hold both, because Unit and Iterations apply to the whole registration, and a full bank at USB rate probably takes around two minutes per run. That is too slow to repeat. I will add a comment saying the throttled runs take that long, so nobody is surprised.